The DOM parser document and the SAX pass each carry their own copy of the same resolver setup. This includes deriving the schema folder, loading the grammar, the entity-expansion limit, and the refusal and fatal-message texts. The copies can drift apart. Both paths should share one definition so they behave and report identically.

Today both CXmlParserDocument::RunParse and RunSaxPass cut the schema path at its last '/' themselves, falling back to "." when there is no slash and to an empty folder when there is no schema. They then hand that folder to CSafeEntityResolver, whose constructor canonicalizes it. Each site also has its own loadGrammar block, its own 5000 expansion limit and its own German refusal and fatal strings. I want the resolver to take the schema path and derive the folder itself, so neither caller can get it wrong. An empty path still means nothing is served, since the constructor returns early. A path without a slash resolves to the canonical current folder.

RefusalText moves next to the resolver and kEntityExpansionLimit goes into its header. kFatalFormat moves into the error reporter, and the grammar loading goes into a shared LoadSchemaGrammar. Both callers now pass m_schema or schemaPath straight through. I still need to check whether schemaPath is empty when withSchema is false in the SAX pass, because the old code passed an empty folder in that case. Tests should pin down three cases: a schema path with no slash, an empty path serving nothing, and identical refusal text from both paths.